The export tests are harder to read than what they check. Each case is a table of eleven quoted values next to a separate list of eleven box names, and the failure cases use a map of box-to-text pairs. The loops that copy these into the fake panel add bulk, and so does the long expected-row vector. I want each regime and each failure case to fit on one readable line, so a reader can see which boxes get which inputs. The tests must check exactly what they check today and stay just as strict.

Today the regime test pairs a file-level `kBoxes` array of eleven box names with a `regimes` table of `std::array<const char*, 11>`. An index loop calls `panel.preset(kBoxes[i], texts[i])`. The failure test holds a `std::map<std::string, std::string>` per case and iterates it to preset a fresh `test::FakePanel`. None of this is wrong. It is just a lot of brackets and quotes around a few short numbers, and it is the only reason the file includes `<array>` and `<map>`.

Every value in these tests is a single token: numbers like "-0.04" or "7.25", and the word "abc". So I can write both the box names and the texts as one space-separated string each. A small free helper, `preset(panel, names, texts)`, reads the two strings with `std::istringstream` and presets them pairwise. Both tests can share it. The regime loop then iterates a braced list of `std::pair{name, texts}`, and the failure loop a list of `std::tuple{name, boxes, texts}`. This keeps the data next to its label. I prefer this to a parameterized fixture or a struct per case. Those would need a type and a separate instantiation block, which is the opposite of what I am after here. The neighbouring analysis tests are already moving toward plain loops with `SCOPED_TRACE`.

One edge case is that the helper stops at whichever stream runs out first. A missing value would quietly leave a box unset instead of failing loudly. I accept that for test data written by hand, but I will count the tokens in each row. A text containing a space would also split wrongly. Nothing here has one, and the helper's comment says the inputs are space-separated. The failure cases used to be applied in the map's sorted key order and will now be applied in the written order. Each case touches distinct boxes, so the order should not matter.

Two smaller tidy-ups fit in the same place. The named `ParameterPanel form` exists only to call `calculate()` on it, so a temporary does the job. The record `r` it fills is declared outside it and outlives it. I should still check that `ParameterPanel`'s destructor does nothing to the panel that the export step relies on. Before, it ran at the end of the loop body, and now it runs before `exportCurves`. The expected row repeats `xc + xp` three times. Naming it `x` and building the vector inline in `EXPECT_EQ` gives the same doubles, because the sums are computed the same way. The exact comparison and the "row i" message stay.

On includes, `<array>` and `<map>` can go. `<sstream>` is already there and now also serves the helper. `std::pair` and `std::tuple` need `<utility>` and `<tuple>`. They probably come in through gtest or the project headers, but I should add `<tuple>` explicitly if it does not. Class template argument deduction on the first braced element gives `const char*` members, and the remaining elements convert to that type, so the structured bindings work as before.

The tests should pin down the same things as now. For each of the three regimes, the header and row count stay the same. At rows 0, 1, 417 and the last row, the sample time must equal the tmin-to-tmax grid and each CSV column must read back exactly as the closed form. The box stays empty. For the empty window, the reversed window, the non-number and the overflow case, nothing is written and `kMsgBadValue` is shown.